When an installer run (the worker or the exe-copier path) fails on an exception, the failure text on the page is the exception's what(). For our own errors that is fine, because we already word them for the page. For anything a library or the runtime throws, though, the user sees raw English such as "std::bad_alloc", or just "unknown exception". The page should always give the reason in the program's own words from the text table, and the log should keep the library's original text so we can still diagnose the failure.

Right now both the worker's run wrapper and RunExeCopier throw std::runtime_error for every failure they detect. They catch std::exception and hand e.what() to FailRun, which writes it to the step result and also logs it as "E: " plus the text. That is one string for two readers. Our own throws already carry display text built from Text("Chyby", ...) and Shown(...). A std::bad_alloc, a filesystem exception or anything else from a library carries English, and that English lands on the page. The catch-all branch writes "unknown exception" to the page as well.

The catch site has to tell our own throws apart from foreign ones. The simplest way is a small local class, RunFailure, derived from std::runtime_error, with a comment saying its text is already display text. Every throw in this file becomes a RunFailure: the stop point, the log-create failure, the download folder, the unzip result, and the WrPath, PathNew, FileSave and Exec errors in the copier. A RunFailure goes to the page unchanged. Any other std::exception gets KamToWin(ExceptionReasonText(e)) for the page, and its what() goes to the log. For catch(...), the page shows Text("Duvod", "Vnitrni") and the log keeps "unknown exception".

One alternative is to translate every exception by type at the catch site. That fails because our messages hold paths and return codes that a generic translator would throw away. Another is to tag the text with a prefix, which is fragile. A distinct type is the clean marker.

To carry both strings, FailRun gets an optional logText argument that defaults to empty. An empty logText means the log gets the same text as the page, so every existing call keeps its behaviour. The worker's Failed method forwards the same optional argument, and it still removes the package when the step is Unpack or DataTest. The "stopped" text from StopPoint becomes a RunFailure, so a user's stop still shows exactly as it does today. The unzip error string is worth checking separately: the unpacking code now produces its reason through its own helper, which puts the library text into the run log, so wrapping it in a RunFailure here passes through text that is already in the program's words. In the copier, the text lambda and Text are both used. I should keep text(...) for the catch-all there for consistency, and check that the "Duvod"/"Vnitrni" key exists in the program's text table.

KamToWin is needed because ExceptionReasonText probably returns text in the table's internal encoding, while the page strings here are Windows-1250, as Shown produces.

Tests should drive both paths with a foreign exception, for example a services hook that throws std::bad_alloc. The failed step's result should contain the program's reason (ENOMEM's reason text) and not std::bad_alloc().what(). The installer log should still contain the library's what(). A second test should check that an ordinary failure, such as a folder that cannot be created, shows the same page text as before and logs it unchanged. A third should throw a non-std object and expect the internal-error text on the page while the log says "unknown exception".